The formatter dialog and the code behind it pass the operating-system family around as the strings "Windows98" and "Windows2K". A typo or an unexpected value silently falls through to the NT behaviour. The dialog should carry the system family as a checked value, so that mistakes fail at compile time.

Right now CFormatDlg takes a std::string os_kind, keeps it in os_kind_, and copies it into CommandRouteEnv when running the system format program. Everything downstream compares against string literals. RouteForOsKind tests equality with "Windows98", and FormatProgramPath, AnswerFileBytes, FormatArguments and FormatCommandLine all take the string too. Any spelling other than "Windows98" quietly counts as the NT family. I'm switching the dialog's constructor and member to platform::OsFamily from system_info.h, whose values are kWindows9x and kWindowsNt. It is a plain enum, so it is stored by value rather than moved.

Several other places have to change with it. The command-line helpers and CommandRouteEnv::os_family take the enum. OsKindFromVersion becomes OsFamilyFromVersion, still keyed on the top bit of GetVersion. The caller that builds the dialog probably needs updating and still needs a look. While I'm in the .cpp, I'm also using JoinPath for the sys folder and dropping the separator argument to FmtIniPath. Tests should pin down that both families still produce exactly the same command lines and answer bytes as before.